When the data folder or its files are missing, the CLI answers differently depending on the command: some commands say to run init, others only say there are no data files in the folder. Any command other than init should point users to 'tarn-cli --data-dir DIR init', and should not create the folder or the files.

In dataFolder_data there are two rows for missing data. One runs list with an empty folder and expects the hint "Run 'tarn-cli --data-dir DIR init'". The other runs new X against the missing folder a/b and expects "There are no data files in DIR". Both expect exit code 1 and no data files afterwards. Two messages for the same situation is the problem: a user who hits the second one gets no hint about how to fix it. I want one row for this case: list against the missing nested folder a/b, exiting with 1, printing the init hint, and leaving neither the folder nor the files behind. I'll add a comment saying so. A nested path that does not exist is probably a better test than an empty folder argument, which may depend on where the default location points.

The CLI side still needs a look. Every command except init should probably go through the same missing-data check, so that new no longer has its own message. That check should stay read-only and never create folders. The row "init makes the folder" stays as it is and still expects both .mdb files. Startup's createDataFiles_data is losing its "sample rows" row as well. The sample path there needs checking too, so that tests don't rely on a data file being created as a side effect.